CardDAV sync failures are passed around and saved as loose English phrases. The status file under the cache holds them that way, and the stale note shows them that way. Nothing stops two places from spelling the same failure differently. Code that needs to know which failure happened has to compare strings. Failures should instead be distinct kinds that code can tell apart, with server errors keeping their HTTP status and local errors keeping their message. Status files already written must still read back with the same meaning. The shown text, such as "stale, last synced … (login failed)", must stay the same.

Today TCardDavStatus::Failures maps a book key to a plain std::string, and FailureOf returns a string. The sync engine produces those strings in several places. ReplyFailure/FailureText produces "login failed", "access denied", "server error %1" and the transport phrases, Spent produces "cancelled" and "timed out", and there are refusals and host checks besides. StaleText appends whatever string it gets. This is where the fragility comes from: identity and presentation are one value, so a typo, or one call site wording a failure a little differently, silently makes it a different failure.

I'm moving to a TFailure value: a TSyncFailure code plus a detail, built either from a bare code or by TFailure::Server(status) or TFailure::Local(message). The alternative the current format suggests is writing the numeric code into the status file. I'm not doing that, because files already on disk hold words, and the format is meant to stay readable. So the file keeps the words. FormatCardDavStatus writes FailureWords(failure), and ParseCardDavStatus maps the words back through FailureFromWords. The code becomes the in-memory identity, and the words are the persisted and shown form.

Several edge cases matter. Every code must round-trip to itself, which requires that no two failures share their words. ServerError has to carry its status through "server error 507" and come back with the number. A local message, such as a path with an errno text, must come back as Other with its detail intact. Words that only look like a server error, for example "server error 5x7", must fall back to Other rather than being half-parsed. Empty words must give the empty TFailure, so the truthiness checks in FailureOf and StaleText still treat a missing failure as none.

In this test file, WriteStatus now wraps its word argument with FailureFromWords. The stale-note expectation passes TSyncFailure::LoginFailed to StaleText and still checks the " (login failed)" suffix. I'm adding a test that loops over every code from 1 to Other, substitutes Server(507) and a Local message where they apply, and round-trips each through the status file. It asserts equality and that the words are distinct from every earlier code other than ServerError, plus the two FailureFromWords edge cases. The engine tests and the book-folder tests need the same switch to comparing codes.